Resolving a turn copies the whole ranked candidate list into the result, even when nothing reads that list afterward. The non-fallback resolution paths should hand the candidates over without a copy, and the results they return must stay the same.

Today _build_contextual_resolution takes the candidates by const reference. When the config includes debug candidates, it copies them into the result. In resolve_prepared the caller usually has nothing left to do with a.candidates once the resolution is built. The exception is when an LLM fallback is possible, because finalize and the fallback may still read them. I could change the signature to take the vector by value. But that forces every caller to decide between copy and move, and the fallback path still needs its copy. Instead I am adding a defaulted copy_candidates flag. When it is false, the builder leaves candidates empty even if the config would include them. The caller then moves a.candidates in afterward.

The caller has to reproduce the builder's condition exactly. In the new contextual lambda I assume that condition is "base has a card and include_debug_candidates is set". The builder's body still needs a look to confirm that. The lambda also captures has_card before the move. The _clarify calls can move their candidates too. The ambiguity question has to be built before that move.

A test should compare the resolutions on the moved path and the copied path, with debug candidates both on and off, including a base that has no card.